The Qt widget classes that draw the grid and the chart sit in the same namespace as the toolkit-free display models they render, orvane::display. Because of this, nothing in the code shows which types are pure model logic and which depend on Qt. The widgets should move into the GUI layer's own namespace and refer to the display models explicitly. Along the way, the several private copies of the small helper that turns an int index into a size_t should give way to the shared platform one. Behaviour must stay exactly as it is.

GridView and its ToQColor helper are declared and defined inside orvane::display. Inside that namespace they name GridModel, GridCell, kCellPool, FontName and CellFont without qualification. That reads as if the widget were part of the model layer, when it is a QWidget that paints cells, keeps a pool of handle widgets named txbCell_N, and emits cellClicked. The chart widget in the same gui/display directory has the same problem. So I'm moving both into orvane::gui.

Once the namespace changes, every unqualified display name in the grid view stops resolving. I could add using-declarations at the top of the anonymous namespace, as the file already does with platform::Px. But then the boundary would be hidden again, so I'd rather spell out display:: at each use. That covers the constructor parameter, the std::clamp bound and both loops over kCellPool, the FontName(CellFont::Text) call, the GridCell reference, and the two comparisons against CellFont::Glyph and CellFont::Text. The header needs the same treatment: the constructor, the m_grid reference member, the std::array bound on txbCell, and the closing namespace comment. Px keeps its using-declaration because it was already a platform name.

The chart widget gets the same qualification, on TwipPoint, LineEnd, ChartData, GeometryOf, kChartSectorColor, FiltersConflict and ChartKind. It calls ToQColor unqualified, and that works only because ToQColor moves to orvane::gui together with it. I still need to check whether any code outside these widgets calls ToQColor or names GridView through display::. The main window and anything that builds these widgets probably does, and those sites must switch to gui::.

The At helper is defined as a private static_cast<size_t> in the chart widget, the chart layout, the date actions, another display source, and the compute test. The copies take int or int16_t. I'm replacing them with platform::At from platform/index.h, brought in by using platform::At in the sources and fully qualified in the test. I need to make sure that header's overload accepts both int and int16_t without ambiguity. The test also moves from tools::RunState to search::RunState, which probably follows a rename elsewhere that I have to confirm.

The logic doesn't change: the cell loop, the clamp of cellCount to the pool, the skip-repaint-if-unchanged comparison, and the mouse handling stay as they are. So the main thing to test is that everything compiles and the existing tests pass unchanged. The grid's pixel output and click reporting should be identical, including the clamp when cellCount is negative or larger than the pool. The compute test's cell lookups through platform::At should return the same cells as before.